Picking the arc nearest to a click gets slow when a document holds thousands of arcs, because every click measures the distance to every arc. The lookup should scale with large documents. It must still return exactly the same arc and distance as checking every arc. When two arcs are equally close, the lower index must win, and degenerate arcs must be handled the same way.

ChercherArcProche probably walks every arc in doc->Arcs and calls CalculerDistance on each. It keeps the first arc with the smallest distance, because a later arc replaces the current best only on a strictly smaller distance. That costs time linear in NombreArcs for every click. The arc index already answers queries for the arcs covering a point, so I want the nearest-arc search to use it too. I also considered a cheaper shortcut, such as only checking arcs whose boxes contain the click, but it would miss the nearest arc when the click falls outside every box. So the search has to widen from the click and prune candidates by a lower bound on box distance, stopping only when no unvisited box can beat the current best. The final distance should still come from CalculerDistance, so it matches bit for bit.

The edge cases are what the scan does implicitly. Ties go to the lowest index, so pruning must keep a candidate whose bound equals the best, and the comparison must break ties on index. An arc with a single vertex reports a distance of 1e30, and it still has to be a valid answer when nothing closer exists. The test should pin equivalence against the brute-force loop. It builds a dense random cluster of small arcs around y = 5000 and adds two identical arcs plus a one-vertex arc. It then makes many clicks, the first one exactly on the duplicates, and compares both the returned index and the distance with exact equality.